Every control in the editor is cached through JUCE's own buffered image, a transparent picture that is blended over the panel each time it is drawn. Most controls sit over the still panel alone, so that blending is probably repeated work on every refresh. Controls over the plain panel should be cached together with the panel behind them. Controls that reach into a moving display, or over another control, keep JUCE's caching. The editor must look exactly as it does now at every size, including after a control changes state.

Right now `finishChildren` calls `setBufferedToImage (true)` on every child. Each control gets JUCE's standard cache, a transparent picture that is composited over whatever lies beneath it. For a control that sits only on `stillPanel`, what lies beneath never changes. So the control can be cached already laid over that panel, using a cached-image class built on the still panel, here `PanelCachedImage`. That is only correct when nothing beneath the control moves. A control that intersects any of the `displayAreas()` (mapped through `designToEditor()`) has to keep JUCE's cache. So does a control that overlaps a control earlier in child order, since that one is drawn beneath it. I check each child against the display areas and against the bounds of the children before it, then add its bounds to the list.

The choice depends on geometry, so I move it into a new `cacheControlPictures` and call it at the end of `finishChildren` and at the end of `resized`. A resize can move a control into or out of a display, so a child may need to switch between the two caches either way. It drops the panel cache with `setCachedComponentImage (nullptr)` before going back to `setBufferedToImage (true)`. A child that already has the panel cache keeps it rather than getting a new one each time. The tooltip window is skipped. The click-focus setup stays where it is in `finishChildren`.

The test has to pin down that the new cache is pixel-identical to JUCE's, at three sizes including large ones. It also has to check staleness: it snapshots once, flips `glitchPowerButton` (asserting that it uses the panel cache), then snapshots again. It checks that at least 20 children are cached over the panel. It then swaps every cached child back to JUCE's cache, takes a third snapshot, and expects zero differing pixels.